A recipient's delivery status is taken word for word from the Status field. So "5.1.1 (no such user)" comes out whole and not as "5.1.1". In mail that only carries status fields, free words like "all is lost" show up as a status. The status should be just the code, and text with no code should be dropped when the mail declares no report.

Today readstatusfields copies the Status value of each recipient group straight into r.status. A trailing comment stays on the code, and a field holding no code at all is still treated as a status. That second case matters because the parser also reads status fields out of mail that is not a declared report. There, words in a Status line are probably just text and not anything a sender meant as a status. I'll pull the code out with statuscode. Its behaviour needs a look: it should return the code without the comment, and return empty when there is no code.

When no code is found, I keep the raw text only if out.reporttype is non-empty, since a reader of a real report may still make sense of it. Otherwise the status stays empty. A recipient whose fields all end up empty is still skipped by the existing check. The test should use a multipart/mixed mail with a delivery-status part holding two groups. "Status: 5.1.1 (no such user)" should give "5.1.1", and "Status: all is lost" should give an empty status. Both recipients must remain, since each still names a Final-Recipient.